The DWG round-trip test only checks that saving a converted drawing twice gives the same bytes. It never checks that our save keeps what the converter produced in the first place. A save that drops entities or layers, but does so the same way both times, passes today. I want the corpus DWG drawings held to the same standard as the DXF corpus. A strict reader should see our saved DXF as it sees the converter's own DXF. Drawings known to lose something stay visible as pending without failing the suite, and the test should flag them once they come back whole.

Today the DWG corpus test walks every `*.dwg` in the corpus folder and skips only `example_2004.dwg`, which the converter cannot read. It calls `savedTwice` and expects an empty message. That proves a save of a save is byte-identical, nothing more. Faithfulness is never checked. If we silently drop hatches or old-style polylines on import, the first and second saves agree and the test stays green. The DXF corpus test next to it is stricter: it has a table of `Case` entries and uses the ezdxf fixture to compare. The DWG side should work the same way.

My plan is to keep the converter's own DXF as the reference. For each drawing I convert it with `convertDwg` into a `.given.dxf`, then run `savedTwice` as before into `.1.dxf` and `.2.dxf`. Then I ask the python fixture to `compare` the given file against our first save. This is the only independent yardstick I have. Comparing our save against the DWG directly would need a DWG reader on the test side, and ezdxf reads DXF, not DWG. The stability check stays, because it catches a different class of bug.

I am switching from a directory listing to an explicit `Case` table. A listing would pull in `2004__Surface`, which converts to a DXF that strict readers refuse, so ezdxf cannot load the reference at all. `example_2004` still has to be left out too. The comment will say the DWG tests cover both. A table also lets me record, per drawing, what it holds and whether it is pending.

Pending needs three outcomes. A non-pending case that loses something is a failure. A pending case that now compares equal is also a failure, via `ADD_FAILURE`, so the flag gets removed and the case is guarded from then on. A pending case that still loses just prints what it loses to stdout, so the gap stays visible without going red. Only `sample_2000` and `sample_2018` are whole today, so they are the non-pending rows. Everything else is marked pending until the import catches up.

There are edge cases. ezdxf may be missing, so I run the fixture's `make` step first. If `make` fails, the test skips with the fixture's message, matching how the DXF test probably treats a missing python3-ezdxf. The converter check stays as it was. I rename its local variable from `c` to `converter` because the loop variable is now `c`, a `Case`. The `TempHome` stays, since the converter needs scratch folders. `stopDwgConverter` still runs at the end. Renaming the test from `TheCorpusDwgDrawingsSaveTheSameTwice` to `TheCorpusDwgDrawingsComeBack` matches the DXF test's name. I should confirm that `Case`, `Fixture` and `convertDwg` are reachable at this point in the file. `convertDwg` probably needs to be available to this test or added if it isn't.

The test pins down three things. Every listed drawing saves byte-stable. The two non-pending samples compare equal to the converter's DXF under ezdxf. Each pending drawing either still differs, with the loss reported, or trips a failure the moment it is fixed. That way the table cannot fall behind the code.